This benchmark, which times our convert against cp on single files of each kind and on many files, carries its own copies of helpers that every benchmark needs: wall-time measurement, alternating which side runs first, the median, and building a test file from the real sample MP3 repeated to a size. The other benchmarks now need the same pieces, and separate copies will drift so that the benchmarks stop measuring the same way. The helpers should exist once for every benchmark, and this benchmark's output and method should stay exactly as they are.

Right now this file defines several helpers of its own. Timed syncs and then measures a spawned run with std::chrono::steady_clock. TimedInTurn runs ours and theirs, swapping the order on odd runs so neither side always gets the warmer machine. Median sorts a copy and takes the middle element. WriteSample opens BENCH_SAMPLE_MP3 with an ifstream and writes its frames over and over until the file reaches the requested byte count. Run already comes from the shared spawn header. The startup and scan benchmarks are being rewritten to run whole processes in alternating order, and the startup one to read the same sample MP3, so they need these same pieces.

The shared header will now hold Seconds, a templated TimedInTurn that takes two callables each returning seconds, an inline Median, ReadSample and WriteRepeated. If those land and this file still keeps its own TimedInTurn and Median in an anonymous namespace, it will either conflict with the shared names or hide them, so the local copies have to go. Timed stays, because the sync() before each run is specific to this benchmark's goal of starting each run without the earlier runs' dirty pages. It keeps calling sync and then wraps the Run call in Seconds. The "failed: %s" message on a failed run stays the same.

I won't give the shared template an overload that takes argv vectors. Instead I'll add a thin local wrapper, RunInTurn, that passes two lambdas calling Timed. The name is different from the shared TimedInTurn on purpose, so there's no overload ambiguity when a call passes a run number and two vectors. Both call sites, in ManyFiles and in main, switch to RunInTurn. The pair still comes back as ours first and theirs second whatever the order they ran in, which the ratio computations depend on.

WriteSample gets shorter: a function-local static holds ReadSample(BENCH_SAMPLE_MP3), so the sample is read once and not on every file written, and WriteRepeated does the writing. The min over the remaining bytes covers the last partial chunk, so the file size stays exact. An empty or missing sample gives empty frames, and the write loop would then never advance. The old code behaved the same way, so nothing changes there, though it is worth remembering. With the stream and iterator code gone, the chrono, fstream and iterator includes are no longer needed here. algorithm is probably still used elsewhere in the file, so I'll leave it.

To check the change, I'll confirm that the output lines for each run and the median ratios keep their old format. On a given run number the order must alternate exactly as before: ours first on even runs, theirs first on odd runs. Generated sample files must come out with exactly the requested byte length.